The source tree's layout does not match the project's formatting rules. One-line function bodies sit on the same line as their signature, and some long calls and conditions wrap in the wrong places. The code should follow the configured style so the formatter check passes and diffs stay clean.

In this file, LastError and the OutputFile destructor each put their body on the signature line. The ::open call in OutputFile::Open breaks its argument list across lines in a way the current formatter settings would not produce. Elsewhere the code runs the other way: an ELF header check is split where it would fit on one line, and a test has entries that run past the column limit. So the style rules and the committed code have drifted apart, probably after a change to the formatter configuration. I'll let the formatter rewrite the files rather than fix them by hand, so that every file agrees with the configuration.

The risk is a change to behaviour hidden in the whitespace edits. It should be layout only: the same errno wrapping, the same Discard call, and the same open flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0666. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.